Classifying a mixed block still evaluates its 64 points a row, or a pair of rows, at a time, even on processors that have AVX-512. That makes it slower than it needs to be. The wanted outcome is that these blocks are evaluated using AVX-512 wherever the processor supports it. Every value and colour must stay bit-for-bit identical to the scalar walk, and processors without AVX-512 must keep working exactly as before.

Today evaluateBlock walks each of a block's four layers, one row at a time or in row pairs through evaluateRowPair when the processor has AVX. That means each row, or each pair of rows, walks the block's source list again. With AVX-512, one register can hold a whole layer of sixteen points. All four layers can then be summed in a single walk over the list, and a ball's dx² + dy² only needs to be computed once. So this header needs a guarded VORTALUNE_AVX512 target macro, a declaration for the new layer routine, and an empty fallback for non-x86 builds.

I won't reuse the sumLanes templates. Compiled for the baseline instruction set, their 512-bit comparisons probably get split into scalar ones, so the kernels are written out again, in the same operation order, so the results keep the same bits. Fused multiply-add contraction has to stay off. The mesher also needs a widestRows flag set from the CPU check. The tests should classify blocks at every width and confirm that every evaluated cell matches sampleField bit for bit, colours included, and that the number of evaluated cells equals BLOCK_POINTS times the number of mixed blocks.